The pattern scans that fit trend lines over pivot windows (channels, broadening, diamond) run slower than they should. Every bar pays for a line fit through an out-of-line call, and the lower line is fitted even when the upper line has already rejected the bar. The wanted outcome is faster scans with identical output.

Right now LineSums::coefficients() and LineSums::fit() are defined out of line in this source file, while the header only declares them. A caller therefore gets the fit back through a call return. The two doubles of the slope/intercept array are written to memory in halves and then read back as one wide load, which stalls on store forwarding. I'm moving both bodies unchanged into the class definition in the header, so the compiler can build the fit in registers where it is used. The header comment explains this. Then I delete the definitions here so there is exactly one definition. The logic must not change: fewer than two points still gives {0, 0}, the 1e-10 guard on the determinant still stays, and with no points the mean is still NaN.

The callers get a related fix. In the scans and in diamond, the lower line is now fitted only after the upper line passes its check. A skipped fit must leave later windows unchanged, which the new scan_windows comment says holds. A test should pin the pattern outputs bar for bar against the previous results, including the degenerate cases of count below 2 and a near-zero determinant.